The per-game settings are separate fields for each of the two games: pg2Dir and pegDir, pg2EFile and pegEFile, and so on for alt dir, T-File, icon archive and sound dir. Any code that already holds a Game value has to branch to reach the right field, and the PG2 and PeG paths repeat each other. The settings should be reachable by game, so code and tests pick a game's folder or file from the Game they hold. Stored setting names and default paths must not change.

AppSettings now keeps every per-game path as its own member, one copy for each game. ReadAllSettings fills them in a fixed order, because the GUI97, EQUIP97.EQP and icon-archive defaults are built from the game's dir. WriteExitSettings saves the E-File, T-File and icon archive for both games under "PG2 EQP", "PeG GUI" and the other keys. The document code and the tests pick members by name even when a Game is already in scope. That duplication is the problem. It will grow with each new per-game setting, and it lets PG2 and PeG code drift apart.

I'll give AppSettings accessors keyed by Game: dir, altDir, tFile, eFile, iconArchive and soundDir. Each returns a reference, so the tests' chained assignments such as dir(Game::Pg2) = dir(Game::Peg) = ... still work, and so does title() reading eFile. I prefer this to a generic key-based lookup, which would lose type checking. I also prefer it to exposing a per-game struct array, because the accessors read the same as the old fields did. The storage behind them can be a small per-game record. defaultEFile and textSuffix stay global. SettingsDefaults keeps pg2Dir and pegDir for now.

ReadAllSettings has to keep its order, since each derived default reads the game's dir right after it is set. Its keys and default file names must stay exactly as they are: PANZER2.DAT for PG2 and MODGEN.DAT for PeG. WriteExitSettings keeps the same six keys. Every caller has to move to the accessors, including the EditPath, Doc and equipment-environment fixtures and the save tests that pass eFile to SavePg2EFile and SavePegEFile. The existing tests should still pass with only their settings access moved to the accessors. In particular, the title text and the "Error on creating [...]" message must still quote the right game's E-File. That shows the accessor returns the correct game's storage.